The story round-trip check only saves and reads back a plain sentence as the body. Real story bodies hold HTML markup, so the check should use a marked-up body. When the body comes back altered, the failure message should show what was actually returned.

Right now this small program creates a story through GetNewStory, sets a title and a plain-text body, saves it with SaveStory, reads it back with GetStory and compares the title and body. Because the body is plain prose, it would not catch a storage path that escapes, strips or rewrites markup. On mismatch the program also prints only the title, so a wrong body gives no clue.

I'll wrap the body sentence in a paragraph tag. I'll compare against that exact marked-up string rather than a looser check such as trimming whitespace or stripping tags, because a faithful round trip is the point. The error message gains the returned body next to the title, and it falls back to an empty string when no story comes back, so the null case stays guarded. The save string and the expected string have to stay identical.